The benchmarks measure each figure against a "floor": a bare open of the bank plus a SELECT by rowid. The quiz-turn and editor-open benchmarks each keep their own private copy of that floor. The copies differ in page size and in how they read and check the rows, so the floors are not quite comparable. The floor should be a single shared measure, defined one way, so that every benchmark compares against the same thing.

Today quizTurn's file has a local floorTurn that opens a wordstore::Connection. It selects rowid, d_name and d_china from d_dict with LIMIT 3 from a given rowid, counts the rows with a non-empty d_name, and throws if none were read. The editor benchmark has floorPage, which does the same with LIMIT 256. That version only touches column 1, and it treats an empty first next() as a failure. These are two near-copies that have already drifted. I will move one version into the shared benchmark helpers as floorRead(bank, rowid, rows), declare it in the header, and bind the row count as a second parameter instead of baking the limit into the SQL text.

That shared version reads both text columns. A row counts as read unless d_name and d_china are both empty, and it keeps floorTurn's "no row read" check. In quizTurn, both the warm-up loop and the timed loop call floorRead(path, rowid, 3). The editor benchmark calls floorRead(bank, 1, 256). Callers have to pick rowids that exist, which quizTurn already does with 1 + uniform(rows - 2). The anonymous namespace in this file only held floorTurn, so it goes too. What matters to check is that the limit is bound correctly as an integer, and that a rowid past the end still throws.